The process figures tool measures how long the binary takes from exec to its first main-loop pass, how long it takes from SIGTERM to exit, and how much CPU and resident memory it uses while idle. The stop figure is only taken while the process has nothing outstanding. Nobody knows how long shutdown takes when the communication-alive flag sender is in the middle of a request that the state manager never answers. A stop in that situation could be slow or could hang. The tool should measure and report that stop time next to the existing figures, over the same number of runs.

Today the tool starts the real binary with StartToFirstLoopPass and stops it with StopToExit, recording the times in startups and stops. It prints a median, min and max for each over `runs`. The stop measurement probably happens while the flag sender is quiet, so it says nothing about a stop that lands while the sender is blocked on a state manager call. That case matters most for shutdown, because a blocking call with no answer is exactly what could hold up the exit.

I want to drive the sender into that state deliberately, not wait for it by chance. The peer test doubles StateManagerComAlive and DiagnosticConversation fit this, so I include their headers. I keep one state manager and one conversation alive across all runs. Each run resets the conversation to inactive and has the state manager answer at once. It starts the binary, then waits for the first call, which is the release the sender sends when it finds the state manager. Next it switches the state manager to hold its answer and marks the conversation active. Once a second call arrives, the request is known to be pending, and I time StopToExit. Counting calls from the size of Calls() taken at the start of the run keeps each run independent of earlier ones. If a wait returns the wrong count, I throw with a clear message rather than record a bogus time.

There are edge cases to handle. After the stop, I call AnswerHeld so the held request does not leak into the next run. I also drain any leftover notifications with Receive(0ms), the same way the existing stop loop does, so StartToFirstLoopPass in the next run is not fooled by a stale signal. Whether WaitForCalls has its own timeout needs a look. If it waits without bound, a binary that never calls would hang the tool instead of hitting the throw.

The results go in a new printed line alongside the existing ones, with the same median, min and max format and the run count. The header comment should mention this scenario too. What the run has to establish is that the stop actually lands while the second call is held, and that the binary still exits. The printed figure then bounds how long a stop waits behind the flag sender.